Several source files, including this one, don't match the project's formatter settings. There are overlong lines and hand-wrapped statements that would fit on one line. A formatting check or a reformat-on-save produces noisy unrelated churn in otherwise small edits. Bring the files into line with the configured style without changing behaviour.

In this file, two spots disagree with what the formatter produces. The static_assert that checks that TextState::faceName and TextState::styleName both match kNameArray runs past the column limit, so it needs breaking after the && with the second comparison aligned under the first. The BreakRun()/output.Write condition in SetTextAttr is wrapped by hand even though the whole `if` fits on one line, so it should be joined. Neither edit touches tokens, so the behaviour of the asserts and of the early-return logic around leading, paragraphLeading and paragraphWordE stays exactly as it is.

I'd rather run the formatter over the affected files than edit lines by hand, so the result is whatever the configuration yields. Other files get the same treatment: chained builder calls split one per line, short bodies collapsed, a stray trailing blank line dropped. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.